The print preview window is supposed to open with the page fitted to its width, but it doesn't. The fit is computed once, while the window is still being built, so the page comes out the wrong size. It also never adapts when the user resizes or maximizes the window, even after choosing "Ancho de página" or "Página completa".

The page should fill the window's width when the preview opens. While one of those two fit modes is active, the page should refit whenever the window changes size. If the user has zoomed by hand, that zoom should be kept.

Today the constructor defines a local `ajusto` lambda. It stores the chosen mode in `d_->ajuste`, reads `d_->área->viewport()->size()`, computes a scale from the paper size and passes it to `d_->hoja->FijoEscala`. The lambda runs once near the end of the constructor, before the widget is laid out or shown. At that point the viewport size is not the final one, so the scale is probably based on a placeholder size. Nothing runs the fit again when the window resizes, so a maximized or stretched preview keeps the stale scale.

I plan to turn the lambda into a private member, `Ajusto()`, that reads the mode from `d_->ajuste` rather than taking it as an argument. I will override `resizeEvent` to call it after the base handler. The two toolbar actions set the mode and then call `Ajusto()`, and the constructor calls it without choosing a mode. That last call relies on `d_->ajuste` starting out as `Ancho`, which still needs a look in `Datos`. `Ajusto()` returns early when the mode is `Libre`. The manual zoom presumably sets that mode, so a resize won't undo a user's zoom, though I should confirm the zoom lambda does set it.

I will measure from `d_->área->size()` and always subtract the vertical scrollbar's `sizeHint` width plus the margin, instead of using the viewport. The viewport shrinks and grows as the scrollbar appears and disappears, so sizing from it could make the fit flip-flop on each resize. Reserving the scrollbar's width every time keeps the result stable. The 0.5 lower bound on the scale stays as it is.

The existing test should wait until the window is exposed. It should then check that the "paginas" widget is wider than three quarters of the window and no wider than the window itself.